When a model is exported as an RPC, the ERR_BIAS and ERR_RAND fields carry no value taken from the model, even though the model states its parameters' covariance and its unmodelled error. The export should fill them with the model's horizontal bias and random error at the image centre. Consumers of the RPC can then see how far to trust it.

At present, groundCovariance gives one combined horizontal covariance. The imageSpread step inside it always adds J C Jᵀ when the parameters carry a covariance, and always adds the unmodelled error when there is one. Nothing in this path can give the bias part apart from the random part, so an RPC export has nothing to put in ERR_BIAS and ERR_RAND separately. I am adding parameters and unmodelled flags to GroundErrors, both defaulting to true so existing callers behave as before, and passing them through to imageSpread. The new function then calls groundCovariance up to twice at the centre sample, row and mean height that centreAccuracy already finds, once with each kind of error the model has switched on alone. It takes the RMS per axis as the square root of the mean of cov[0] and cov[4].

Edge cases: with no parameters, or a centre that does not reach the ground, both values stay -1. Each value is also -1 when the model lacks that particular kind of error. I ignore the status returned by groundCovariance; that is probably worth checking. The export job then receives both values as modelAccuracy. A test should check that the bias and random values, squared and summed, match the combined per-axis variance. It should also check that a model with only one kind of error leaves the other at -1.